The image-file GL tests keep a private helper that reads a texture level back as RGBA texels, and they depend on a separate TGA fixture header. The scene-object tests do their own readback of texture bytes. This texel readback should live in one shared test helper, so that both suites compare pixels the same way and the copies stop drifting apart.

In the image-file test file, `level` binds the texture, queries the level's width and height, and reads the texels with glGetTexImage as GL_RGBA / GL_UNSIGNED_BYTE into a vector of Rgba, rows in GL order. The visible-object test has its own `texel` lambda that grabs the first pixel's RGB bytes, and the shared scene test support header carries a linker, an off-screen target and directory helpers that the suites barely need. I am moving `Rgba` and `level` into that scene test support header, `Rgba` as a struct and `level` as an inline function, since it is already the shared GL test helper header. That way this file can drop its copy, and the visible-object test can compare whole Rgba values, alpha included, against the expected green and blue.

This file still uses `Rgba` for `red` and `green`. It keeps the scene_test_support include and drops the TGA fixture include, which probably only supplied Rgba here; I still need to check that nothing else from that header is used. Other users of the removed helpers, such as the frame tests, have to be updated or include the shared header. The red constant is translucent, so the tests still check that alpha survives loading.